When a user opens a vault file, a temporary file, or reveals a vault folder, and the desktop has no application that can handle it, nothing happens and nobody is told. The call reports success anyway. The user should get an error explaining that the desktop could not open it. The main thread must not freeze while the app waits for that answer.

Today App::open_path hands the path to open_impl and returns at once. On GTK that is opener::open_with_default_application. The result only shows whether launching the open was accepted, not whether the desktop found an application for the file. So reveal_in_finder, open_vault_file and open_temp_file all report success even when nothing opened. Making open_path wait would be wrong: it is documented as safe on the main thread, and other callers probably rely on that. Instead I'm adding a second entry point that waits a short, bounded time for the desktop's answer. It is documented as blocking-pool only. Behind it sits a virtual open_and_check_impl whose default falls back to open_impl, so backends that cannot learn the answer still behave as before. GtkApp overrides it with opener::open_and_check. Like open_path, the new entry point rejects an empty path.

The callers then have to move off the main thread. reveal_in_finder goes through blocking<std::string>. open_vault_file and open_temp_file go through on_pool, with opener_of switched to the checking call. The Opener comment also needs updating. Tests should pin down three things: the default fallback returns whatever open_impl returns, an empty path is rejected, and a failing desktop answer surfaces as the tool's error rather than "revealed".